The SVG output draws every ray as its own path, even when a ray ends up almost exactly on top of the ray written just before it. Dense fans of near-identical rays bloat the file with strokes that cannot be told apart on screen. A ray that lies within a fifth of a pixel of the previous ray should be drawn only once. Rays that are visibly apart must still each be drawn.

Today the SVG writer probably emits one path per ray, each starting with an 'M' command, whether or not a ray is distinguishable from the one before it at the zoom box's resolution. I want the writer to compare each ray, in picture coordinates, with the last one it actually wrote. If every point is within 0.2 pixel, it skips the ray. I compare against the last ray written rather than the last ray seen, so a slow drift across many rays still produces a new stroke once the offset passes the tolerance. I have not yet checked how the SVG writer stores its points, so where the comparison belongs still needs a look.

The test uses a bench line that launches 21 rays from one point into a 240-pixel picture of the Z box. With an opening of 1.5 degrees the ends lie 0.3 pixel apart, so every ray must still appear and the file must hold exactly 21 'M' characters. That count assumes nothing else in the file contains an 'M'. With 0.5 degrees the ends lie 0.1 pixel apart, so rays should merge and the count must fall below 15. Counting 'M' is coarse, but it pins down the behaviour without fixing an exact merge count. The test also needs the algorithm header for std::count.